The diff output shows REG_EXPAND_SZ and REG_MULTI_SZ registry values only in their stored form, as rows of hex bytes like "hex(2):25,00,41,00,…". A person can't read that. These values should appear as quoted text, and multi-string values as a bracketed list of quoted strings. A raw option should still show the exact stored form.

The precopy and postcopy columns keep registry values in the stored form that FormatRegistryValue produces. Text types are kept as "hex(%x):" byte lists. I want a function in the value-format header that turns that form back into something readable: a REG_EXPAND_SZ as its string in double quotes, and a REG_MULTI_SZ as ["a", "b"], or [] when it is empty. It parses the hex itself, accepts a missing final comma, and rejects bad digits, a missing "):", and type numbers longer than eight hex digits. It tries the bytes as UTF-8 first, because that is how this program records them, and falls back to UTF-16LE, where a surrogate pair becomes one character.

Anything doubtful comes back unchanged rather than half-decoded. That covers an odd byte length, a missing final zero, a multi-string list without its extra zero or with an empty inner string, bytes that are not UTF-8 (such as Windows-1252), other types, and other forms like dword: or plain quoted text. Escaping control characters is left to the caller. Tests should pin each of these cases, the round trip through FormatRegistryValue, and the diff output both with and without raw.